The monitor's settings file can hold secrets: a webhook URL with a token, an SMTP URL with a password, or a team sync server with a password. Today the file is read whatever its permissions, so such values can sit in a file anyone on the machine can read. The SMTP credentials file, by contrast, is refused unless only its owner can read it. A settings file that carries secrets should get the same treatment, with a clear message. The file should also accept the newer command-line settings sync_tls, sync_statement_timeout, sync_lock_timeout and round_limit, as it does every other option.

ReadFile loads the key file and rejects any group other than [monitor]. It returns an empty string when [monitor] is missing. Otherwise it walks the keys through TakeKey and returns an empty string once every key is merged. Nothing looks at the file's mode. ReadSmtpCredentials used to do its own stat and 077 check. That check is moving into a shared FileModeProblem(path, holdsSecrets), which this reader can call instead of copying the stat code.

So ReadFile should end by returning FileModeProblem(path, HoldsSecrets(file)). HoldsSecrets reads the webhook, smtp and sync_server values and skips any that are absent. For webhook and smtp it relies on CarriesSecret, so the definition of a secret in a URL lives in one place. sync_server is different. The settings already refuse a password there, but the file must still not be left readable while it holds one. It may be a connection string rather than a URL, so I treat both a SplitUrl password and the bare word "password" in the text as a secret. That second test is crude and may flag an innocent string, but failing toward a stricter mode only asks the user to chmod. The file with no [monitor] group still goes through FileModeProblem, with false. What the non-secret case checks still needs a look in Secrets.h, probably something like the file being writable by others.

The mode check runs only after parsing succeeds, so an unknown group or bad key is still reported first. That is fine, since any failure stops the run anyway. The four new options need entries in MonitorConfigKeys. ReadSync and the round-limit reading already look them up by their command-line names, so a file key maps straight through.

Tests should cover these cases:
- A [monitor] file with a tokenised webhook at mode 0644 is refused and names the path; the same file at 0600 loads.
- An smtp URL with a password behaves the same way.
- A sync_server value containing "password" is caught.
- A file with no secrets loads at 0644, assuming FileModeProblem(path, false) only guards other writers.
- A group-less file goes through the non-secret check.
- sync_tls, sync_statement_timeout, sync_lock_timeout and round_limit in the file reach the merged options.